Three preset problems need fixing. When a host restores a session, the plug-in shows a preset by its saved position, so if the list has changed, the restored sound carries another preset's name. Choosing a preset whose file has been renamed, removed or broken outside the plug-in still changes the current preset and may change the sound. Writing the tag or hidden lists can produce a file that is too large to read back, and its contents are then lost at the next start. The sound and the name shown should always match.

Today `loadPreset` sets `currentIndex` before it knows whether the preset can be applied. For a file-backed entry, it falls back to `applyFactoryValues` when the file is missing, and otherwise calls `applyPresetFile`, which returns nothing, so a broken file cannot stop the switch. I will read the file into a state first, through a private `readPresetState`. Only then do I change the index and replace the APVTS state. If the read fails, I rescan so the list matches the disk and leave the sound and the current preset alone. `applyPresetFile` should return false, changing nothing, when it cannot read the file.

After a restore, the saved index alone is not trustworthy, so I add `selectRestoredPreset`, which takes an optional key and an optional index. A key that is listed wins. When two presets share that key, the one at the saved index is preferred. A key that is not listed, or an empty key, leaves no current preset. A state from an earlier version has no key, and then the index is kept only if it lies inside the list, otherwise it becomes -1. A state that names neither leaves everything unchanged. The processor's state loading probably needs updating to save the key and call this.

`writeDocument` currently writes straight to the destination. Instead, I render the text first and refuse with a "too large" result when it exceeds the limit the matching reader accepts. The list files get their own larger limit. Deleting a preset should also drop its tag, and should hide a preset that has no file of its own. Tests should cover each restore case, a load from a vanished file, and an oversized write that leaves the old file intact.